The dialog font helper is tied to the firmware loader: it always uses that loader's template face and size, and pixel-sized fonts for trees, lists and buttons have no shared home. Other dialogs should be able to get the font their own template names, mapping "MS Shell Dlg" to the system's dialog face, plus the default face at a pixel size.

Today the only way to get a dialog's font is a parameterless DialogFont in the fwloader dialog units code. It calls LayoutFont(DialogFaceFamily(), fwlayout::kFontPoints), so the face and size are fixed to that one template. Since DialogUnits is moving into qtcommon, the font it measures from should come from qtcommon too, and should take the template's face and point size as arguments. Templates name "MS Shell Dlg", a logical face that is never installed, so I compare case-insensitively against that name and substitute DialogFaceFamily(). Any other face is passed to LayoutFont by name, and LayoutFont already falls back to the application's family when that face is missing. I also add DefaultFaceFont(pixels, bold), because tree, list and button fonts are given in pixels rather than points.

CFwLoaderDlg now has to call DialogFont(fwlayout::kFontFamily, fwlayout::kFontPoints) and include layout_fonts.h. A test should check that "ms shell dlg" in any case resolves to DialogFaceFamily(), that another face is kept first in families(), that the point size is kept, and that DefaultFaceFont sets the pixel size and the bold flag.